In the main window, pressing Tab moves focus in an order that does not follow the layout. Keyboard users expect focus to move from the top left to the bottom right. That means down the file browser column first. Then it should go through the right-hand side in order: the run count, the command buttons, the output memo and the table buttons. From the last control it should wrap back to the file list.

The window is assembled in stages: BuildRegions, BuildCommandButtons, BuildMenus. Nothing sets a tab order, so Qt probably falls back to the order in which widgets were created and parented. That is why Tab jumps around instead of following the screen. I will add one step after the menus are built. It collects the controls in visual order and chains them with setTabOrder. Taking the buttons from Panel_SpeedButtons and the aux column through findChildren keeps the list short. The risk is that this returns children in creation order, which I need to confirm matches the on-screen order. The aux keys go last and only matter when that column is shown. Doing all of this in one place is easier to maintain than setting the order piecemeal inside each Build function.

The test focuses FileListBox1 and presses Tab once for each expected stop. For each stop it records the nearest ancestor that has an object name, because the focus may land on an inner child such as a spin box's line edit. It pins down the full sequence: the four browser and run-count controls, BitBtn_Run through BitBtn_Exit, Memo_Output, and Button_Table01 through Button_Table20. It then checks that focus wraps back to FileListBox1.